Refreshing records always waits a fixed time for the MT5 side: 10 seconds before the first batch and 5 seconds once records exist, with a poll every millisecond. Callers cannot shorten these waits, so the refresh tests take seconds each. The send-flag wait is also written out twice, once here and once in the CSV save. The waits should be adjustable per call, with today's values as the default.

Right now refreshRecords clears the send flag only when there are records already. It then loops, printing "    UPDATE... <ms> milSecond" after 28 backspaces and sleeping 1 ms between looks. It stops when the flag reads 1, or at 10000 ms with no records, or at 5000 ms with records. The CSV save has almost the same loop with its own label, erase width, limit and period. I will move that loop into one shared requestBatch in intake/batch_request.h, and both callers will use it. The header needs a way for callers to choose the waits. A RefreshLimits struct, defaulted to {} as the last parameter, keeps current callers compiling and keeps today's behaviour, as long as kFirstBatchWait and kAnswerWait stay at 10 s and 5 s. I still need to check that. progressInterval defaults to 1 ms. Two loose numbers would be easy to pass in the wrong order. The struct also mirrors the wait and poll period that CsvSaveOptions already carries.

The comment must now say that the first batch is only waited for and not asked for. The header also needs <chrono>. The tests should set limits.answerWait to something like 300 ms. They should then check that the refresh gives up at the first poll at or past that wait, that the progress values never go down, and that two neighbouring prints still come within 2 ms, which shows the polling is still about once a millisecond.